The code generator often resolves the same name twice in a row, and each lookup hashes and probes the symbol index again. Repeat lookups should be cheaper. A repeat lookup must never return a stale symbol after symbols are added or removed, and use counts must stay right.

Today ResolveSymbol hashes the name and probes the object's symbol index every time, even when the same token is asked about twice back to back. I want to remember the last resolution per thread and reuse it. The key has to cover the token, its spelling (a token's text can be rewritten between uses), the index, the method locals and the block. A thread-local count of index changes lets a single comparison tell whether anything was added or removed since. I could clear the remembered entry from every add and remove path instead, but a counter is one increment and cannot be forgotten as easily. ReleaseCompilation has to reset the entry. AddSymbol and RemoveSymbol, and probably any other place that changes an index, must bump the count.

The test should pin down the stale cases. It resolves "k" and gets the older constant. It then adds "K", which should now be found because names match regardless of letter case. It removes "K" and expects the older constant back. It also checks that the older symbol's useCount is 2: a reused result must still count a use, and the resolution that went to the newer symbol must not count against the older one.